When exporting a table to an xlsx workbook fails partway, the save function returns early and leaves the workbook open. Its temporary files stay in the temp folder and its memory is never freed. Every failed export should release the half-built workbook and clean up its temporary files, as a successful save already does. A failure should not leave clutter behind.

In `save`, `workbook_new_opt` creates a constant-memory workbook whose scratch files go under `options.tmpdir`. Only the path that finishes writing the rows reaches `workbook_close(book)`. Any return between creating and closing the workbook skips it, probably on a sheet that cannot be added or a row read that fails. That leaves libxlsxwriter's temporary files and allocations behind. I could add a `workbook_close` call before each early return. That is easy to forget the next time someone adds a return, so I will wrap the pointer in a small RAII holder. Its destructor closes the workbook if it is still open.

The normal path still needs the `lxw_error` from closing, because a failed close has to be reported. The holder therefore gets a `close()` that hands the pointer to `workbook_close` through `std::exchange`. That nulls the pointer first, so the destructor never closes twice. If `workbook_new_opt` returns null, the destructor does nothing. Closing a half-built workbook may still write a partial file at `path`. I need to check whether the callers remove it.

A test should force a failure after the workbook exists and then check that no temporary files remain in the temp folder. It should also check that the successful path still reports close errors.